The header declares `AllFinite`, a runtime-count finiteness check, next to the fixed-count `PairwiseSum`, and the comments explaining why a sum can stand in for a finiteness test are split across the two. The wanted result is one accurate place for that explanation and no leftover declaration.

Today the header declares AllFinite(const double*, int), documented as true when every value is finite but allowed to answer false when finite values overflow. It also declares AnyNonFinite as the exact, value-by-value slow path, and the templated PairwiseSum<N> is described as "the same for a fixed count", a balanced tree of adds laid out inline. Callers probably now use only PairwiseSum with a finiteness test on its result, followed by AnyNonFinite when the result says "maybe". If so, AllFinite is dead weight, and it holds the only statement of why the shortcut is valid. I plan to drop the declaration and move that statement onto PairwiseSum: a sum is non-finite when any term is, or when finite terms overflow, and callers treat that only as a reason to look closer.

Before removing the declaration I need to search the project for every caller of AllFinite and delete its definition in the source file. If any caller remains, it has to move to PairwiseSum or AnyNonFinite. A test should pin down that a NaN or infinity among the values gives a non-finite PairwiseSum result. It should also check that finite values large enough to overflow give a non-finite sum, and that AnyNonFinite then reports false for them.